A layout file that includes itself through a folder that links to itself is not recognized as a cycle. Each spelling of the path ("loop/self.xml", "loop/loop/self.xml", and so on) is treated as a new file, so the builder keeps building the same file deeper and deeper instead of stopping. The include-cycle guard should recognize the same file however its path is spelled. The control should be built once and the usual "already being built" log line should appear, so a symlinked layout folder can't multiply controls.

The builder already stops direct cycles: the existing test CyclesOfFilesEndWithALogLine checks for the "already being built" message, and a separate cap ends deep include chains. The guard probably keys the files it is building by the path as written, or as joined to the including file's folder. A folder symlink gives one file endless distinct spellings, so the guard never matches. Only the depth cap ends the recursion, and by then the same control has been registered once per build, and each level down builds it twice as often as the level above. Leaning on the cap is not enough, because it still builds many copies. The proper fix is to compare file identity. I plan to resolve each path to a canonical form, following links, before checking or recording it. The resolution must not throw on a missing or unreadable file, so I'll use the error_code overloads and fall back to the plain path. That way a bad include still reports as it does today. Other places that key on the include path may need the same treatment and still need a look.

The test builds a temp folder and makes "loop" a directory symlink back to the folder itself. It writes self.xml with one TestRtBuilderLeaf control and two includes of itself through the link at different depths. It pins down that ParseUiFile returns 1 and that exactly one UIMSG_REGISTER_CONTROL message with lparam 1 is recorded. It also checks that the output contains "already being built". Creating a directory symlink may need extra rights on some systems, which is worth keeping in mind if the test fails to set up.